The process list gives each program name a single row, so a program that lives in more than one place can only be trusted in one of them. On Windows 7 x64 the 32-bit copies of rundll32, dllhost, msiexec, cmd, iexplore, Java and similar programs run from SysWOW64 and Program Files (x86), and the list calls them suspicious. The data file must be able to give a name several locations, including `@PF (x86)\` paths.

The tests must also guard the data. Names that malware is known to imitate must never be trusted in every folder. Debian rows must point at real programs, not at links or scripts.

Right now `WzorceIPoziomyZagrozenia` reads `procesy.tsv` and requires every lowercased name to be unique, because only the first row for a name is ever used. `bladWzorca` accepts patterns that start with `@WIN\`, `@PF\`, a drive letter, or `/` for Debian. There is no way to write a Program Files (x86) location. Because of that, a 64-bit Windows machine running the 32-bit `rundll32.exe` from SysWOW64 meets a row that only knows System32, and the process gets marked.

I want a name to be allowed more than one row. The first row stays authoritative for everything except files: level, and whether it carries a `^` or `!` form. Later rows only add permitted paths. The test therefore collects a set of patterns per name. It rejects a later row whose pattern starts with `^` or `!`, since that row would be trying to redefine the name rather than add a file. It also rejects an exact repeat of a lowercased pattern for the same name, which catches copy-paste duplicates that the old name check used to catch. I'm not switching to "any row may say anything". That would leave it ambiguous which row's level wins, and the scanner side probably still treats the first row specially. That matching code needs a look so it really does consult every row's path.

For the new prefix, `bladWzorca` needs to strip `@PF (x86)\` the same way it strips `@PF\`. The `@PF\` branch checks for the backslash directly after `PF`, so `@PF (x86)\` can never fall into it. The new check can go after it and erase the longer prefix.

The data needs guarding in two directions. First, a level-0 name with `^` (or the bare `!0` form) is trusted in every folder, temp folders and System32 included. That is exactly where impostors of `jusched.exe`, `chrome.exe`, `googleupdate.exe`, `adobearm.exe` and the like tend to sit. So I'll build a set from the names in `procesy_temp.tsv` and `procesy_system32.tsv` plus a short list of commonly imitated programs. No level-0 row for those names may use the everywhere form. Second, for a fixed set of programs that Windows 7 x64 runs 32-bit copies of, every `@win\system32\` pattern must have its `@win\syswow64\` twin. Every `@pf\` pattern must have a `@pf (x86)\` twin. Each of those names must have at least one such pair, so an empty match doesn't pass silently. I'll use `ASSERT_TRUE` for presence in the map, since indexing a missing name would otherwise just create an empty set. While there, I'll pin `msmpeng.exe` under Microsoft Security Client, whose engine lives in its own Program Files folder.

The Debian rows have a different trap. The scan names a host process by the file its exe link resolves to, so a row pointing at a symlink or a `#!` script never matches a running process. A test can check this only on a host that has the file. So I'll strip a leading `!`, skip anything that isn't an absolute `/` path or doesn't exist, and then fail on `fs::is_symlink`. It should also fail when the first two bytes read are `#!`. This test will pass vacuously on Windows, which is acceptable.

The data file itself has to change alongside this. It needs the SysWOW64 and Program Files (x86) rows, and any `^` trust for imitated names has to be narrowed. The existing minimum of 150 rows and the requirement for at least one Debian row stay as they are. The tests should pin the one-authoritative-first-row rule, the 64-bit twins, the ban on everywhere-trust for imitated names, and Debian paths being real binaries.